The seesaw's needs description documents its edge roles wrongly. It says edge 2 is the left end and edge 6 the right end. Because the outline is wound clockwise, the reverse holds. Anyone supplying seesaw art or outlines from this description would place the underside edges on the wrong ends, and hits from below would tilt the plank the wrong way.

The edgeRoles text in kSeesawNeeds currently says "edge 0 the top, 2 the left end, 6 the right end". The plank's outline is wound clockwise starting from its top. So after the top edge runs left to right, the next edges come down the right side. That puts edge 2 under the right end and edge 6 under the left end. A hit from below on edge 2 raises the right end, which is tilt frame 0, the same tilt a landing on the left end gives. Edge 6 leads to frame 2.

The fix is to correct the description rather than renumber edges. Renumbering would mean touching SeesawCollide and the shipped outlines, which probably already behave correctly. The text should also state the winding and which frame each underside hit produces. A test on the shipped seesaw should check the following for frames 0 through 2, with 8 points per frame:
- Edge 0 runs left to right.
- Edge 2's midpoint lies right of centre and edge 6's lies left of it.
- Both edges sit below the top line.